Several test fixtures set up the demo hospital the same way. Each one fills the demo data for a generation, logs in clerk 1001, starts the components and sets up the report service, and all of this is written out by hand in each SetUp. The fixtures should share one setup step, so that a change to how a demo clerk session starts is made in one place and cannot drift between tests.

In the second-generation demo fixture and in the account-history fixture, SetUp repeats the same four steps. It calls server::demo::fillDemoData with DemoGeneration::Second. It logs in as "1001" with "billing" under ASSERT_NO_FATAL_FAILURE. It runs startComponents, also under ASSERT_NO_FATAL_FAILURE, and then app::configureReportService. Because of this, each of those files includes both report_service_setup.h and demo_data.h. I'll move that sequence into a SessionTest member in the fixture source, beside startComponents, and have it take the generation as a parameter. The parameter matters because DemoSessionTest probably fills a different generation and may want to reuse it later.

The helper is a void function that uses ASSERT_*. If login fails, the assertion only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE before doing its own work, such as setting gServerDate or opening the shell. The fixture header now needs demo_data.h for the DemoGeneration type. The two test files can drop their includes of demo_data.h and report_service_setup.h, while the fixture source picks up report_service_setup.h. For testing, the existing demo tests should still pass with no change in what they do.